Today, when the GUI sends a command, bytes that reached the receive thread before the command went out can be taken as its reply. A logger answers only what it has read, so such bytes are leftover stream data, such as part of a record, and never the reply. The GUI must be able to tell these bytes apart so that a stale line is not mistaken for an answer. Separately, when the receive thread fails to open its port, the reason is lost, which leaves connection failures hard to diagnose.

At present `SendPending` copies the pending command out of the transmit buffer under the lock, clears `txPending`, and writes the command. Nothing records how much of the receive ring already held data at that point, and the driver may still hold unread bytes. As a result, the GUI cannot separate bytes from before the command from bytes after it, and a record the logger had already started can be read as the reply. My plan is to drain the driver first, calling `ReceiveStep` until it stops returning `Received::Bytes`. I bound the loop at `RX_RING_SIZE / RECEIVE_CHUNK + 1` chunks so that a chatty logger cannot hold up the send. Then, inside the same lock that takes the command, I store `rxWrite - rxRing` in `rxBeforeCommand`. The GUI side sets this to -1 while a command waits and settles the prefix itself, so I only mark the boundary and don't drop bytes here. A simpler time-based delay would be racy, which is why I use a marked boundary.

For the open failure, I pass an error out of `OpenPort`, keep it in `receiverOpenError`, and reset it to 0 on success, so a test can report it. Tests should wait until the port has actually received the command before they inject a reply, and should check that bytes written earlier are never taken as the answer.